The single-parse benchmark tool can parse a config file and print its serialized text, or generate a benchmark configuration. It has no way to measure resolving a host the way ssh does, applying every matching block in order. We need a mode that takes a config file, resolves every host in it as ssh would, and prints how many hosts came out with a HostName, so that resolution cost can be profiled on its own.

Right now `main` handles `--generate N` with three arguments and otherwise wants exactly one FILE, which it reads with `tw::readRegularFile`, parses, and writes back out. Nothing here exercises `SSHConfigResolver`, even though the app now uses it to work out effective settings per host. I'll add a `--resolve FILE` branch alongside `--generate`, checked before the two-argument path. It reads the file and returns 1 if the read fails, the same way the plain path does. It takes the host list from `SSHConfigEngine::parse(*text).hosts()`, builds a resolver with `SSHConfigResolver::fromText(*text, argv[2])` (the path probably anchors relative Includes), and resolves each `primaryAlias()`. The mode prints a count instead of each result so output stays small and timing is dominated by the work, while the count still gives a cheap sanity check.

The usage message has to list the new form, and the header comment at the top of the file should too. For edge cases: a file with no hosts prints 0, and a host whose resolution yields an empty `hostName.text` isn't counted. A test should run `--resolve` on a generated config and confirm the printed count and exit status 0, plus exit 1 for a missing file.